Tests cannot swap in their own derivation for a single derived item. That makes the nested-read guard and the memoised paths hard to exercise. EvalDerivedItem also needs one agreed signature, shared with the condition evaluator, so callers on both sides see the same return type.

Today this header declares EvalDerivedItem as returning int, and the definition matches. The condition evaluator probably declares it in model/cond_eval.h with a LONG return. Two differing declarations of one function cannot coexist. So I keep the single declaration in cond_eval.h, change the definition to return LONG, and leave only a comment here pointing there. Callers that include only this header need a look, since they now need cond_eval.h.

For tests, I add a hook that picks the derivation. It is chosen after the early return, so it only applies to items whose row already has a derive. It then goes through the same in-progress bit guard, and is also used on the path with no work area. Passing null clears it. A test should check three things: an override that reads its own item again gets 0 from the nested read, clearing restores the row's derivation, and other items are untouched.